Reading a QSO through the dBASE-style compatibility reader (`dbf_read`) and through `LogStore::read` gives different records for the same row. The compatibility path runs its own two queries and fills only part of the record. Flags, both RSTs, grid and the QSL sent/received dates stay empty, and the time and date are formatted with plain substring cuts instead of the store's own rules. Callers that go through the old interface therefore see incomplete or differently shaped data. Both readers should return the same fully populated record for a given record number.

Today `LogStore::read` prepares a single statement in `open` that selects every QSO column by `recno`. It then decodes the row inline from `readStmt_`: century and a "yy/mm/dd" date built with `twoDigits`, an "hh:mm" time, a default zone of 'J', the three QSL characters padded to three, the flags, and the thirteen text fields. `dbf_read` does none of this the same way. It first queries `qso_date` on its own. It then runs a second query with a narrower column list, walks a shorter field list, and cuts the time and date with `left`/`mid`. So it silently drops `flags`, `his_rst`, `my_rst`, `grid`, `sent_date` and `rcvd_date`. Two copies of the decoding have drifted apart, and the fix is to keep one.

I want the SQL text and the row-to-record mapping to live in `LogStore` as static members, so that the DBF reader can use them with its own `SqliteDb` and no `LogStore` instance. A static query string plus a static decoder that takes a `const SqliteStatement&` fits both callers. `read` keeps its prepared `readStmt_`, and `dbf_read` prepares the same text on `table.db`. I considered having `dbf_read` construct a `LogStore` and call `read`, but it already holds an open database and a table kind, and opening a second store on the same file just to read one row seems wrong.

`dbf_read` also fills `year`, `month` and `day` on `DbfRecord`. Rather than keep a separate date query, I can derive them from the decoded record: century from `century`, and year, month and day from the "yy/mm/dd" string at offsets 0, 3 and 6. That depends on `twoDigits` always giving two characters, which I believe it does, but I should confirm. `recno` now comes from the row rather than from the requested `number`. The two should match, since the query filters on `recno`. The DBF source file needs to include the log store header, and the header needs the two static declarations.

A test should read one fully populated row through both `LogStore::read` and `dbf_read` and check that the `QsoRecord`s are equal, including flags, RSTs, grid and the QSL dates. It should also check that `DbfRecord`'s century, year, month and day match the stored `qso_date`, and that a missing record number still returns -1.